When a folder's volume is unplugged and its mount point is left empty, the photo grid and the viewer's strip should keep the photos' cells when either window comes to the front, as they keep the photo's row, rather than treating the photos as trashed. Renaming such a photo should tell the user the file cannot be reached.

This test already checks that photos trashed outside the app leave both the grid and the viewer strip once the windows come to the front. But a photo on an unplugged volume is also missing from disk. If the refresh on activation judges only whether the file exists, it probably drops those cells too. The user then loses rows that return when the disk is plugged back in. A rename on such a photo should also not report a generic failure. It should say the file cannot be reached, which is the "无法访问" wording I expect in the message box. How the code tells an emptied mount point from a real deletion still needs a look in the refresh and rename paths.

To stand in for the unplugged volume in the test, I move the photo into a separate temporary directory. That leaves its folder empty. I then activate the viewer and the grid in turn. I wait on the global thread pool and process events, since the existence checks probably run off the GUI thread. Next I rename the current cell through the name editor, answering the message box. The test should pin down three things: the message contains "无法访问", the model still has one row, and the strip still lists the file. Afterwards I move the photo back, so the last-photo trash step that follows still works.